When a profile is loaded while another process is committing it, the reader can see a half-written file and load a mix of two texts. Loads should only ever see a whole committed profile. Style files named inside a profile should be read only from that user's own directory.

Today ReloadIniFile opens the path itself, hands the descriptor to the line reader, and closes it on every exit, including when the path copy cannot be allocated. Every caller goes through it with just a path. The profile block loader wants to open the file its own way: as a regular file, without following a final symlink, under a shared record lock. It has no way to feed an already-open descriptor into the parsing.

I am splitting the body into z2::reload_ini_fd, which takes a descriptor, leaves it open, and returns 1, or -1 when the path copy fails. ReloadIniFile becomes a thin wrapper that opens, calls it, and closes, so its behaviour stays the same. The path is still copied before FreeIniBuf, because it may point into the buffer itself.

The descriptor must stay open after the read, since the caller's lock rides on it and closing it would release the lock too early. I declare reload_ini_fd in the internal header so the locked loader can use it without exporting it. The multi-process test should check that a reader never sees torn text and that two writers never hold the lock at once.